When the scripted seek reaches the target title, the test checks that the loading dialog opens, the title rip starts and the dialog closes in that order. It does not check that the title plays for more than a second before the job starts. That pause needs to be covered by the test so it cannot quietly disappear.

The test ArrivalSelectsTheJobsStreamsAndStartsTheBatchJob checks the order of window messages: UM_LOADING_OPEN, UM_START_TITLE_RIP, then UM_LOADING_CLOSE. The SeekWindow helper records only which messages arrive in `sent`, not when they arrive. So if the seek code starts the rip immediately after opening the loading dialog, the test still passes. The intended behaviour is that the title plays on for more than a second first, probably so the player settles on the title before ripping begins.

I will have SeekWindow record a steady_clock timestamp for each message, in a `sentAt` vector that parallels `sent`. I use steady_clock because wall-clock adjustments must not affect the comparison. The test first asserts that three timestamps exist, so indexing is safe. It then requires that the gap between the loading-open message and the start-rip message is strictly greater than one second. I deliberately leave the upper bound unchecked, because a bound like that would make the test flaky on slow machines.